An overlong number in a mail date is treated as if it were missing, so the date is filled with a default and accepted. "6 Jan 99999999999", for example, comes out as 6 Jan 1900. Any run of digits should count as a number, and a value too large for its field should make the whole date fail rather than be quietly replaced.

Today ReadInteger gives up with nullopt as soon as a decimal value passes 2147483648 or a hexadecimal one passes 0xFFFFFFFF. Callers take nullopt to mean "this token is not an integer", so an overlong year falls back to the default, which the test expects to be 1900. Hexadecimal values are also wrapped into signed 32 bits before the sign is applied, so "-$FFFFFFB1" turns into a small positive number instead of a huge negative one. I want overflow to be told apart from "not a number" without changing the std::optional<int> interface. So I hold the running value at INT_MAX + 1 while reading digits, drop the wrap, and clamp to the int range after applying the sign. The comment says no day, year or time accepts a value at those bounds, so the existing range checks should reject it. I still need to confirm that in the callers.

The edge cases are these. "-2147483648" still reaches INT_MIN exactly. A long run of leading zeros with a small value, such as "00000000000000000014", must still read as 14. Non-digit characters must still return nullopt, so "3:4" keeps giving a second of 0. The tests should show that an oversized day, year, hour or negative hexadecimal value fails the date, and that the zero-padded hour still parses.